The desktop simulator has three rough edges. First, its windows show no program icon, so the main window, compose windows and other windows look generic in the taskbar and title bars. Second, the status bar's "Mailbox: …" line disappears as soon as a menu's status tip passes over it and does not come back. Third, a simulated reply shows only an address as the sender, even when the recipient has a display name. What is wanted: every window shows the program's reminder icon, the mailbox path stays in the status bar, and a reply carries the name the reply dialog offers.

Today the MainWindow constructor puts the mailbox path into the status bar with showMessage. That is a temporary message. When the mouse moves over a menu action, its status tip replaces the message, and the path is not shown again. The fix is to put the text in a QLabel and add it with addPermanentWidget, with stretch 1 so it fills the bar. Temporary messages then appear beside it without clearing it. I give the label the object name "mailboxPath" so a test can find it. A test should show a message, clear it, and then check that the label is still visible and still contains the engine's path.

For the icon, there are reminder images in three scales: ICO_REMINDER_100, _200 and _400, found through ImageResourcePath. I build one QIcon from all three files so Qt can pick a size, and I cache it in a function-local static. I make programIcon() a free function declared in the header so tests and other code can compare against it. Setting the icon on each window one by one would miss windows added later. Calling QApplication::setWindowIcon once, from the MainWindow constructor, covers every window that has no icon of its own. The test should open a compose window and check that its windowIcon cacheKey equals programIcon().cacheKey(). That comparison only holds because the icon is cached, so the caching matters.

For replies, deliverReply gains a name parameter, defaulting to empty, and copies it into engine::Delivery::name. askReply passes dialog.name(). An empty name is meant to let the address stand in as the sender's name. I assume Delivery already has a name field, or will get one alongside this change. It also still needs a look how the engine turns an empty name into the address.

ReplyDialog must expose name(). It should return the recipient's display name for the chosen address, for example "Ann Lee" for ann@example.com, and an empty string for an address such as carl@example.com that has no name. A test should deliver a named reply and check the SenderName() of the inbox item.